Movies whose pictures are stored as RGB, with no YUV matrix, are not covered by the colour handling or its tests. They should play, make thumbnails and export with the same colours as any other movie, and they need a test movie to prove it.

Today TwoColourMovie::write only makes YUV movies. It hstacks two flat colours, scales with an output colour matrix, and can tag matrix, primaries, transfer and range. Nothing produces an RGB-stored movie, so the colour path for one is never exercised. For RGB pictures, completed() should take colourForHeight's matrix and range, so they become YUV the usual way, and setColours should leave an RGB-to-RGB pair alone. I add a `rgb` flag to the movie. When it is set, write encodes the hstack with libx264rgb and skips the scale and the colour tags, since there is no matrix to name.

I considered running the existing scale path with an RGB output, but a separate branch keeps the YUV command as it is. The fixture's file name needs an "-rgb" suffix so RGB files don't collide with YUV ones of the same matrix and size. The test case uses the default size and expects "smpte170m", the matrix colourForHeight probably picks for it. It should pin down that player, thumbnail and export colours still match.